A UI button's "Default" flag is stored, copied and saved, but nothing acts on it. The wanted behaviour is that Escape on a page presses that page's default button, as a click would. Then Escape can close the pause menu the way Resume does, and open it again the next time.

Today CQVUIButton keeps m_Default, and the comment on it admits nothing uses it. The button already knows whether a click would reach it: it must be operational, started and not static. That test is buried in its click handling, so I'll pull it out as a Clickable() method. The window can then ask each button directly instead of copying the conditions. The window already collects its buttons through Buttons(), with nested windows left out and dead buttons skipped. So a PressDefaultButton on the window can walk that list, pick the first UI button marked default that is clickable, and send it Down and then Up, just as a real click does. Sending only Up or calling the action directly would skip the button's own event handling.

Edge cases: the Escape press that opened the menu must not also press Resume. Releasing Escape presses nothing. A static default button is ignored. The sample's pause menu marks Resume as default.

The tests should pin down three things. The first Escape press only opens the menu. The second press yields exactly Down then Up on the default button, and nothing reaches the other button. After Escape closes the menu it must open again, which an end-to-end sample test should check.